The test helper that launches the relay cannot give the relay extra environment variables. Some tests need to start a relay with particular variables set, for example to change its behaviour, without touching the test process's own environment. Tests should be able to pass additional "NAME=value" settings at construction, and signals sent to the process must still reach the relay.

Right now RelayProcess writes the config file and starts MORVANE_RELAY_PROGRAM directly through HarnessProcess, passing only "--config" and the file. The relay inherits the test's environment as it is, with no per-instance additions. HarnessProcess probably has no environment parameter. Extending it would affect every caller. Setting the variables in the test process with setenv would leak them into later tests. The simpler option is to start "/usr/bin/env" with the "NAME=value" strings first, then the relay program and its arguments. env adds those entries to its inherited environment and execs the relay in place. The pid HarnessProcess holds therefore belongs to the relay itself, so stop signals reach it and not an intermediate shell. I'll note that in a comment.

The new parameter defaults to an empty vector, so existing callers are unchanged. An empty list just makes env run the relay. The retry loop rebuilds the arguments on each attempt, which is fine. One edge case is a value that contains "=" beyond the first one; env should handle it. A test should start a relay with some variable and check that the relay acts on it, and also that shutdown still ends the relay process.